The minimum-trials page reports the smallest n for which P(X ≤ k) reaches the required level, but it shows only text. Users cannot see how the probability grows with n or where the answer lies. The page should show a chart of the probability against n, from n = 0 up to about twice the answer, with one point per n. The chart should mark the answer on the curve and label it, for example "n = 13", and draw the required level. When the input is unusable the chart should hide. When no n exists, it should show the curve without a mark.

Today the minimum-trials page writes its result as lines of text, such as "n = 3" and the probabilities for neighbouring n. The test fixture already uses QAreaSeries, so the project probably has chart code for other pages, such as the quantile or sigma-interval pages. I want a dedicated chart widget in a trialschart header. It holds three series: a line series for the curve, a scatter series for the answer point, and a line series for the level. A shared widget keeps the page code small and lets the tests reach the series as members.

The curve runs from n = 0 to 2n, one point per integer n. With p = 1/6 and the answer n = 13, that gives 27 points. The first point is (0, 0), and the point at n = 13 should be about 0.9065. The answer marker must take its coordinates from that same curve point, so the two cannot drift apart. Its series name carries the label "n = 13". The level line sits at β, which is 0.9 here. The page has to push its computed result into the chart whenever it recomputes.

For edge cases: an invalid β such as 2 should hide the whole chart. β = 1 means no n exists, but the curve is still meaningful, so the chart stays visible and only the marker is hidden. It is unclear what range the curve covers when there is no n; I need to pick a sensible default. The test should pin down the point count, the first point, the answer value, the marker label, the level, and both visibility cases.